The grace-period logic under the agent asks the device directly whether out-of-box setup has finished, so its tests have to fake a platform-wide setup state to cover the setup branch, and the grace period cannot be used or tested apart from that global query. The grace period should instead learn the setup state from its owner, with the service still answering from the device's features. Tests should then drive the setup state per case, including a probe that fails. Behaviour for the service must not change.

Today GracePeriod::GetTimeToWait calls SystemInfo::HasOOBECompleted() straight away, inside its try block. If that returns false it logs that OOBE is not completed and returns kFullWait. The grace-period test fixture keeps a platform::ScopedFakeOutOfBoxSetup in place, and each table case makes another one from its optional oobe value, where nullopt means the query fails. So the grace period reaches into the features layer, and the tests go through a global fake to steer it.

I'll give GracePeriod a std::function<bool()> oobeCompleted member. GetTimeToWait treats the setup as done when the member is empty, and otherwise waits the full time when it returns false. The Service constructor fills it with a lambda around SystemInfo::HasOOBECompleted(), so the service still asks the device as before. The grace-period source then drops its features/system_info.h include, and the service source picks it up. I pass a callable rather than a plain bool because the answer can change while the service runs and has to be read each time GetTimeToWait runs. A probe that throws still falls into the existing try block, so a failed query behaves as it did before, though whatever that catch does still needs a look.

In the test, MadeAgo sets a probe that always returns true, and the fixture's fake setup goes away, along with the system_facts include. Each case then sets its own probe. It throws a std::runtime_error when oobe is nullopt and otherwise returns true only when the value is 1. The test must still check that no session lookup happens before setup is done, meaning enumerate_calls stays 0 whenever oobe is not 1.